vistafold-regsvr can only register a COM server in the current user's registry file. Packages that install the server for everyone have no way to register it once, machine-wide, so that every user's programs can create its classes. The tool should have an option, named --system, that registers or unregisters in the machine's registry, the one each user's registry layers over, and it should leave the user's own file untouched. Its help should also explain where each registry lives. Help should go to standard output, and an unknown option should be refused rather than taken for the library's name.

Right now the tool reads -u or /u, -h or --help, and takes the first other argument as the library. Any further argument makes it print usage and return 2. Whatever DllRegisterServer writes goes to the file the layer knows as VISTAFOLD_REGISTRY, so there is only ever the user's registry. Two smaller faults are also here. The help path calls Usage(), which prints to stderr, and then returns 0. And an unknown option such as "--system" would simply become the library name.

The layer is getting a machine's registry beneath the user's. The user's file wins where it holds a value, and the machine's file answers for everything else. The layer finds the machine's file through VISTAFOLD_SYSTEM_REGISTRY, falling back to a built-in default. The server registers itself through the ordinary registry calls, and those write to the file the layer treats as the user's. So the least invasive way to register for the machine is to point VISTAFOLD_REGISTRY at the machine's file for this one run. I don't want to teach the server or the layer a second write target. I resolve the machine path the same way the layer does: the environment variable if it is set and not empty, else the compile-time VISTAFOLD_SYSTEM_REGISTRY, which the build has to define. The setenv must happen before dlopen and before anything in the layer first reads the variable. I still need to check that the layer does not cache the path any earlier.

The argument loop becomes string comparisons. I accept --unregister as a long form of -u and keep /u. Help goes through fputs to stdout and returns 0. Any other argument starting with "-", or a second library, is a usage error. One edge: a library whose file name begins with "-" now has to be written as a path such as ./-name. The usage text grows to name the default machine path, the environment variables, and the XDG fallback for the user's file.

Other parts probably need work alongside this. The layer has to create the machine's file and its folder readable by all, 0644 and 0755, even under a restrictive umask. It also has to refuse a user's deletion of keys that only the machine holds. Tests should pin down several things. Running with --system leaves the user's file unchanged and puts the ProgID's CLSID in the machine's file. The permissions come out right under umask 077. A control can then be created through the layered lookup. And --system -u empties the machine's file again, after which creation fails with REGDB_E_CLASSNOTREG.